The blocked gate runner treats every operand of a gate as a qubit the block must hold. Diagonal gates such as p, cp, rzz and mcp therefore widen runs or end them, even though they never mix amplitudes. In circuits rich in phases this splits work into many more passes over the state than it needs. Diagonal gates should be able to join any run whatever their qubits, without widening it. The result must stay bit-for-bit identical to applying each gate to the whole state, in double and single precision, whether blocks run in place or gathered.

Today plan_segments takes each gate's full qubit_mask() as the set of operands a block must contain. The per-block code renames every target and control to its rank within the segment's qubits, so any gate in a blocked run must lie fully inside the block. For a diagonal gate this is stricter than it needs to be. A diagonal never pairs amplitudes that differ in an outside bit, so on a block whose outside bits are fixed, the gate reduces to something smaller. An outside control is either met or not for the whole block. The outside targets' bits select a sub-table of entries, and what is left is a diagonal on the inside operands alone, possibly with no targets at all.

I am going to route the planner's notion of "operands" through a single function, block_operands. It returns the qubit mask for ordinary gates and zero for diagonals, so a diagonal fits any run and adds nothing to its width. The per-block side then has to split such gates. For each diagonal with operands outside the segment's qubits, I record the outside controls as a state mask and wanted values. I record the outside targets as pairs of state bit and entry-index bit, and I keep the inside targets renamed. For each block base I rebuild the local matrix, and the single-precision matrix when the gate carries one, by depositing the inside index bits around the fixed ones. If a control is not met, that block skips the gate.

I prefer this to a special diagonal kernel that always runs on the whole state. That approach would still cut runs and cost a full pass each time. Treating diagonals as free in the planner is what actually lengthens runs. The condition for bit-exactness is that each amplitude is multiplied by the very entry the whole-state kernel would pick, so the entry lookup must match. Edge cases include zero-target diagonals (pure controlled global phase), entries that are exactly one or signed zeros (where a kernel shortcut could drop or keep a sign), controls wanting zero as well as one, and gates with every operand outside the block.

The planner still needs a wide Single or controlled gate to close a run. Only diagonals become free. The Segment comment should say that `qubits` covers the block_operands of its gates rather than every operand. The sampling_bytes test tweak in the same batch is unrelated to this work.

For tests, I want a planner case with block size 4 and min_low_qubits 2. An H on 7 is followed by cp(5,6), where neither qubit is in the block, then a controlled phase on 0 with control 7, then H on 6, then H on 5. The diagonal should not widen the run. H on 6 joins it, so the first segment ends at 4 with qubits {0,1,6,7}, and H on 5 starts a second segment. That gives exactly two segments.

Then I want a randomized equivalence test. Random mixes of diagonals carry 0–3 targets and 0–2 controls with entries drawn to include 1, signed zeros and random values, interleaved with single and controlled gates, on 9 and 12 qubits with block sizes 3, 5 and 7. Each is run through apply_gates and compared bitwise against apply_gate per gate, in double and single precision. I will count split and fully-outside diagonals across the plans so the test proves it actually exercised those paths.